The engine exposes its window size, interface scale, input, event log, sound, arcade flag and run state as plain public fields. Any screen can read them, and any screen can also overwrite them. Nothing stops a screen from resizing the window figures, changing the step length or flipping the running flag behind the engine's back. We want the engine to own that state. Screens should still be able to read it and reach its services, but should no longer write it directly. The intro screen and every other screen must keep behaving exactly as they do now.

Today the engine declares `longSide`, `shortSide`, `scale`, `inputManager`, `eventLog`, `soundManager`, `arcade`, `running` and `stepMs` as public members. The intro screen reads several of them directly. It reads `game.scale` in its constructor, in `layOutAgain` and in `render`, falling back to 1.0 when the scale is not positive. It reads `game.longSide` and `game.shortSide` to size the slide bodies, to pick the picture scale and to place the story text and skip button. It binds a reference to `game.inputManager` in `update`. Because these are raw fields, nothing prevents a screen from writing them.

I'm making the fields private and giving the engine read accessors. The window sides come back as const int references, not copies, because the menu keeps pointers to them so its background follows a resize. A copy would break that. `scale()` returns by value. `inputManager()` and `eventLog()` return mutable references, because screens call non-const methods on them. Setters exist only where a caller legitimately needs one: the arcade mode and the sound manager. `stepMs()` no longer has a writable field behind it and returns a constant.

In this file the change is mechanical. Every field read becomes a call, and the logic stays the same. That includes the `> 0.0` guard on scale, the `<= 0` check on `longSide` in `pictureScale`, and the offsets 45 and 62. `pictureScale` still divides the int sides by `kSlideWidth` and `kSlideHeight` cast to double. The same rewrite is needed in the menu, the in-game overlay and anything else touching these members, including `quit()`, which now clears `running_`. Places that write `arcade`, `soundManager` or `running` probably need a look to move them onto the setters or `isRunning()`.

A test should pin down that the intro's layout is unchanged. The skip button should land at y = shortSide / scale − 62, and a zero scale should still fall back to 1.0. It should also check that a menu built before a resize sees the new sides through its stored pointers.